With multisampling turned on, a full-screen mode smaller than the desktop (for example 720 x 480 on a 1024 x 768 screen) does not fill the screen on some machines. The picture sits unscaled in one corner. This happens when the OpenGL implementation supports fewer than the 16 samples the game always asks for. The multisampled full-screen picture should be scaled to the whole screen on such hardware too. Later mode changes should not keep asking for a sample count the hardware cannot give.

Right now setVideoMode sets SDL_GL_MULTISAMPLESAMPLES to a fixed 16 whenever multisample is on, then calls SDL_SetVideoMode. When a full-screen mode is smaller than the desktop, SDL draws into an off-screen buffer with the requested samples and scales it up. If that buffer cannot have 16 samples, SDL falls back to drawing unscaled into a corner. SDL_SetVideoMode still succeeds in that case, so a null screen will not reveal the problem.

The only way to learn the real limit is to ask OpenGL, and that needs a context. So I set the mode first, then read GL_MAX_SAMPLES with glGetIntegerv. If it reports a positive number lower than what I asked for, I remember that number in a file-level value and set the mode again with it. Because the value persists, every later multisampled mode asks for the lower count at once and no second set is needed. I leave the value at 0 before the call, so an implementation without framebuffer objects, which leaves the value unchanged, lets the 16 request stand. An alternative is to try a descending series of sample counts, but that means repeated mode sets, and querying once is simpler. The header comment on setVideoMode needs to describe this behaviour.

For tests, the fake GL needs a glGetIntegerv that returns a scripted maxSamples, and glName needs to know MAX_SAMPLES. With a maximum of 4, the test should pin down that the first multisampled mode asks 16, queries, then sets again with 4. It should also check that later multisampled modes ask for 4 and still query, and that non-multisampled modes never query. The expected call strings in the existing tests gain the query wherever samples are nonzero.